A resume today trusts a saved state blindly. If the ".part" holds bytes that are not the server's, for example zeros, the download finishes as a broken file. A task started with a relative target path also records that relative path, so a later resume can wrongly match or refuse it. Resumes should check existing bytes and match states by full path.

Right now `resumeFromState` is documented to refuse only a held task, empty or damaged state, a state of another address or file name, or a ".part" that is missing, not a regular file or of the wrong size, and then to keep writing where the state stopped. Nothing confirms that the bytes already in the ".part" came from the server. So a state claiming almost everything is written, over a file of zeros, ends as a near-all-zero "completed" file. Version-3 states also store `m_setup.targetPath` as given, so a relative path depends on the working directory. My plan is that `snapshot` records `fullPathOf` for both the target and the part path, and that `stateBelongsTo` compares against the full path for version 3. Versions 1 and 2 keep their current checks.

For the content check, each resumed range starts only after the bytes before its resume point prove to be the server's. If they do not, I restart the whole file from byte 0 rather than patch it range by range, because a partly wrong file cannot be trusted. Comparing needs reads from the open file, so I add a `readBack` on `Task` that holds the write gate and refuses once the task is frozen. I am also tightening the header contract so requests carry only the headers `task` makes, never any that a state held. The header comment should say all this. Tests should cover a relative path recorded as its full path and then resumed, and a state over zeros, with one range and with four, finishing with the server's real content.